When a document is open in two windows and I close the first one, the edits in it can be lost. If the other window already has text of its own, the first window's data is simply dropped, and nobody asks whether to save. That window should be handled like the last window of a document: the user is asked to save, discard or cancel. After a handover the document should still count as unsaved.

Right now HandOverFrom returns nothing. When the closing view is the first view and the next view is empty, it moves the tree and pane text over. Otherwise it quietly does nothing. The frame's closeEvent then removes the view and closes it, so if the next view has its own tree or pane text, the first view's edits are gone with no prompt. There is a second problem. LoadDocumentData clears the receiving view's undo stack, so its current state counts as clean, and a modified document looks saved after a handover. So I'll make HandOverFrom return false only when a next view exists but already holds content. In that case the frame asks SaveModified the same way it does for a last window, unless that question was already answered.

I'll add MarkUnsaved. It calls resetClean on every view's undo stack, sets modified_, and refreshes the title. I call it after a handover if the document was modified beforehand. I also call it after an unhandled close, because the remaining window then differs from the file. I resetClean the stacks rather than just setting the flag, because otherwise undoing back to the start would count as clean again.

A receiving view that is in a byte-table mode also needs to show the loaded bytes, so LoadDocument should refresh its tables. Tests should cover these cases:
- an empty further window in edit mode
- an empty further window in a 16-byte mode
- a window with its own text, answered Yes (saves the edits)
- the same, answered No (file unchanged)
- the same, answered Cancel (close refused, two windows remain)

Each case should check the file's bytes and the number of prompts.